Re-reading a dataset so that its list stays on the same row takes several steps: show a wait cursor, freeze the bound controls, open the dataset if it is closed, otherwise requery keeping the row. Pages such as the crew-structure list need this. Callers should get it in one step, with controls repainted once at the end and always re-enabled.

Dataset already has requeryKeepRow, disableControls and enableControls. The last of these emits currentChanged and runs afterScroll when a scroll is pending. Forms such as the crew page re-read their lists when the list gains focus. Each would have to pair disableControls with enableControls by hand. An early return for a closed dataset, or an exception thrown by a database call, could then leave the controls frozen. I'll add a free function next to Dataset. It uses WaitCursor for the cursor and a small local guard whose destructor calls enableControls. That way every exit path re-enables the controls and the repaint happens once.

I'm making it a free function rather than another Dataset method because it only composes public calls and adds a UI concern (the cursor) that Dataset shouldn't own. A closed dataset is opened instead of requeried. The header needs the declaration. A test should pin down that the row number is kept, or moves to the last row when fewer remain, that a closed dataset ends up open, and that controls are enabled afterwards.